The Win32 demo test and the Qt demo test each carry their own copy of the broker-command script. Both publish prePay, qrCodePay, qrCodeEntry and payNotice, then check the forms the library posts and the lines the demo prints. Both also carry their own GBK reply setup and form parsing. The copies have already drifted: retry counts and waits differ, and so do the output checks. I want one script that both demos run, so they are held to the same behaviour and a fix lands once. When the script fails, the Win32 test should still show the demo's output.

In the Win32 test file, CallbackObjectAnswersTheFourCommands drives the whole command script inline. It opens a rig::CliPublisher on the broker's port and republishes prePay up to 60 times, waiting 500ms each time for a request to /api/order/receive.do. It then compares the pushed form field by field against a fixed expected map. After that it publishes qrCodePay and checks that scanNumner and orderId arrive and tempCar does not. It publishes qrCodeEntry and two payNotice messages. Finally it checks that no extra request reached the server and that the expected scanQrEntry and noticeOfPaymentResult lines appear in run.output(). The same file defines Form, formOf, replyFor and replyInGbk in its anonymous namespace. The Qt test has near-identical copies: its retry loop is 30 tries at 300ms, and its prePay block has an extra check for the _carNumber line.

The root problem is duplication. Two hand-kept copies of one protocol script will keep diverging, and they already have. I want a shared header, demo_commands_script.h, in a demoscript namespace. It would own Form, formOf, replyFor and replyInGbk, plus a checkFourCommands function that runs the publish-and-check sequence. Both tests pull in the helpers with using-declarations, so the rest of each file keeps its short names. The Qt fixture's SetUp loop becomes a call to demoscript::replyInGbk(server).

The main design question is how the script reads the demo's output, because the two hosts expose it differently. The Win32 test has a DemoRun with run.output() and run.waitFor. The Qt test uses rig::OutputCapture with out.text() and out.waitFor. I would rather not make the script know either type or add a shared base class. It can take a callable that returns the current output, and the Win32 side passes a lambda that returns run.output(). Waiting for a line then means the script polls that callable until a deadline. The script also needs its own GBK conversion for replyInGbk and for the expected queryOrder and scanQrCodePay lines. I should check how gbk is reached from the header, because the Win32 file has its own helper and the Qt file uses demotest::gbk. Which retry count and wait the shared loop uses is a choice to make deliberately, since the two copies disagree. Whether the Qt-only _carNumber check belongs in the shared script also needs a look.

Moving the checks into a helper changes how failures behave. An ASSERT inside checkFourCommands returns only from the helper, not from the test. The test body then carries on to run.closeInput() and run.wait(30s), which is acceptable because that shutdown has to happen anyway. The old assertions attached run.output() to their own messages, and a shared script cannot do that for each host. So after the call I check ::testing::Test::HasFailure() and, if it is set, print the demo's whole output to std::cerr under a heading. That needs iostream. The broker log, which the old prePay assertion printed, probably has to be reported by the script itself, since the script holds the broker.

The Qt test body still has to be reduced to the same single call, passing its captured text. Any parts of that file that still rely on the removed local definitions need checking.

The test that matters is the shared script itself, run against both hosts. The pushed prePay form must match the expected fields. qrCodePay must carry scanNumner and drop tempCar. qrCodeEntry and payNotice must cause no server requests and must print the exact lines. "sdk dll command interface impl" must never appear. With one script behind both demos, a regression in either shows up under identical expectations.